Automatic numbering of recording file names goes wrong in three ways. A name whose number is longer than a long (for example twenty digits) does not count on correctly. ExtensionOf reads only the first three letters after the separator, so "run.dmmx" is treated as having a "dmm" extension and "run.dm" as having "dm", and the follow-on number lands in the wrong place. A file at the root, such as "/run.dmm", is reported as being in the current folder instead of "/". Numbered names should always count on correctly, and folders and extensions should be reported truthfully.

Today NextNumberedName takes the digits in front of the four-character extension tail, converts them with Val, casts the result to long, adds step, and prints it with snprintf using "%0*ld" and a width of min(digits, 5). Once the digits exceed what a long holds, that cast no longer gives the real number, so the next name is wrong. Names come from the user and from files on disk, so I can't assume the number stays short.

I will do the addition on the text itself with a small helper. It strips the leading zeros, adds the step digit by digit from the right, carrying as it goes, and puts any remaining carry in front. An empty result becomes "0". Then I pad with zeros up to the width. A number longer than the width is kept whole, so 999...9 becomes 1000...0 with one more digit. Step 0 still gives a zero padded to the width. I prefer this to a wider integer type because any fixed width only moves the limit. It also removes the last use of snprintf, so the <cstdio> include can go.

ExtensionOf currently takes substr(sep + 1, 3), which cuts longer tails short and passes shorter ones. NextNumberedName puts its number in front of the last four characters, so an extension only fits that rule if it is exactly three letters. Anything else should give an empty result. Recording::FreeNumberedName will rely on this: when there is no three-letter extension, it numbers the default "Untitled.dmm" in the same folder instead of appending "001" to the name. That fallback needs FolderOf to be right at the root. At the moment FolderOf returns an empty string when the slash is at position 0, which would probably send the file to the current folder. It should return "/". Other callers of FolderOf and ExtensionOf may depend on the old results and still need a look.

The tests should cover these cases. A twenty-digit number increments by one, and an all-nines number rolls over to one more digit. FolderOf("/run.dmm") returns "/". ExtensionOf returns an empty string for "run.dmmx" and for "run.dm", while three-letter extensions keep working, lowercased as before.